Every page that builds a patch, starts the web server or installs an architecture wires its own download and extract windows into the work. It also hard-codes the program-exit callback each time. The patch page does this too. The window plumbing should come from the operation host, so pages stop duplicating it and the patch builder stops depending on a separate links struct.

Right now PatchPage::BuildSelectedPatch builds a JobWindowLinks with an exit callback that calls platform::EndThisProgramNow(0). It then fills a PatchBuildLinks with three callbacks: one replaces the monitor text, one runs an extract job, and one runs a download job. All of this goes into BuildPatch with the host. The service and deployment pages build the same thing in their own ways. This duplication is why the page pulls in download_window.h and processes.h. Since the host already carries progress lines and SetProgress, the clean fix is to let BuildPatch reach everything through the OperationHost. The host already has ReplaceProgressText, and BuildPatch should call RunExtractJob and RunDownloadJob itself. I don't want a shared factory for the links struct, because that would still leave the struct around.

So the page just calls BuildPatch(inputs, host), and both includes go. The header drops PatchBuildLinks and <functional>, and its comment changes to say the monitor starts afresh with kPatchWelcomeText. I still need to check how RunExtractJob and RunDownloadJob reach the windows now that the page no longer passes links_.windows, and whether the worker thread needs any marshalling there. Tests should pin down that a build resets the monitor text through the host. They should also cover a refused source patch or a failed DLL download, which should still leave the working folder empty and write no completion text.